Rendering simulated sensor frames costs too much time per frame, and it shows at full-sensor ROIs and in VEXT readouts where a frame is rendered and packed over and over. Most rows of a frame hold only the still scene plus noise, yet every row pays the full price of the rows that also carry the moving bars or the disc. I want frame rendering to be noticeably cheaper while producing exactly the same sample values, packed bytes and checksums as today for every format, ROI and frame number.

Today renderSamplesInto handles every row the same way. It fills the scratch row with base plus noise, and adds the bar pattern when y is below a eighth of sensorHeight. It adds the disc over the clipped span when dy squared is within discRadius squared. Then it clamps each sample to 0..65535, shifts it and stores it in out. So two to four passes go over each row. Only the top band and the rows the disc crosses need the scratch buffer at all.

My plan is to compute both conditions first as booleans. When neither holds, I write clamp(base + noise) >> shift straight into out and skip to the next row. That gives the same values, because without any additions the row value is exactly base + noise. Rows that have bars or the disc keep the existing path. I also index the disc variant by r instead of y - roi.y, which is the same number, since y is roi.y + r. Then I rename the added pointers so they stop shadowing the new disc flag. I want to keep the general path intact rather than try to fuse bars and disc into a single pass, so the change stays small and easy to trust.

Callers should stop paying allocation costs as well. latchFrame should render into a reused buffer on Input rather than taking a fresh vector. The VEXT packer can keep that same buffer and cache the per-part byte sums, so it doesn't recompute them for each part. A test should check that samples for shift 0 and 6 match the old output byte for byte, and that frame checksums match, over frames that include bar rows, disc rows (clipped at the ROI edges), ROIs with a nonzero y offset, and plain rows.